The editor should show which of the sixteen steps is playing by marking it on the panel. That mark is computed on the audio thread and read on the window thread. The existing concurrency test only checks parameter automation against the editor opening, idling and closing. So a data race between audio processing and the panel reading the playing step would go unnoticed. The test should also cover audio processing alongside the open/idle/close cycle. Its headers should follow the move of the editor and effect headers to their new place.

Today the concurrency test runs one automation thread. It calls setParameter on all seventeen parameters while the window thread opens, idles and closes the editor, and its host callback answers only audioMasterVersion. Now the panel will read the playing step, which the effect works out in processReplacing from the host's time info. That adds a new cross-thread path the test never exercises. To reach it, the host callback has to return a VstTimeInfo for audioMasterGetTime with the transport playing, tempo 120 and a valid ppqPos of 1.3. Without that, processing would probably see no song position and never publish a step, and the race would stay hidden. I keep that time info as a function-local static so the returned pointer stays valid for every call.

I add processing to the existing automation thread rather than starting a second thread. That keeps the test simple, and it still interleaves audio processing with the window thread. A 64-frame stereo buffer, processed in place, is called once every seventeen parameter changes. That is often enough that ThreadSanitizer sees many overlaps with idle. The includes move from editor/ and effect/ to host/ to match where the headers now live. The test still relies on ThreadSanitizer and AddressSanitizer to fail the run, and its header comment should mention the playing step as well.